At pixel ratio 2, stepping the plot marker with the arrow keys sometimes leaves traces of old markers behind. The marker is erased by drawing its dotted line over the solid one, and on a high-DPI screen the two lines don't always land on the same device pixels, so magenta stays on the chart. Stepping should leave only the current marker, both in the surface's image and in what the window actually shows. We also want to know that every text still fits its box at ratio 2, as it already does at ratio 1.

The surface draws in virtual units (640 by 350) and maps them to device pixels with ToDevice. At ratio 1 a vertical line lands on whole pixels by accident. At ratio 2 the mapped x can fall so that the antialiased or dotted pen rasterizes one device column aside from the solid pen. The marker's erase redraws the same line dotted in the background style. When a dot falls a pixel off, the solid pixel under it keeps its magenta. That is the stray ink I want to catch in a test at this ratio.

The fix belongs in QtSurface::DrawLine. For purely vertical or horizontal lines I snap the constant coordinate to floor plus the pen's centre offset: 0.5 for odd widths, 0 for even. That way any two styles of the same line cover identical pixels. I would rather not special-case the marker's erase code. Any axis-aligned line drawn twice in different styles has the same problem, and the surface is the one place that knows the device scale. Diagonal lines keep their exact endpoints.

Here I add a high-DPI test. It sets dates with the support helper, switches to the plot screen and presses Right five times, settling after each press. It then asserts that MarkedDay minus WindowStart is 5, so the steps really happened. Next it counts pixels equal to palette colour 13 inside the chart area (virtual x 37 to 467, y 50 to 300) scaled by the image's ratio, skipping the columns from MarkerX − 1 to MarkerX + 1. The check runs on both the surface's image and a grab of the widget, because what the window shows must match what the surface holds. The skip band has to be scaled the same way as the loop bounds, or the live marker's own antialiasing at ratio 2 would count as stray.

I also add a ratio-2 text-fit test that reuses the shared support header also used by the ratio-1 fonts test. It checks that the window's devicePixelRatioF is 2, reports each misfit as its own failure so all of them show at once, and confirms the program is still on the main screen afterwards. The new test includes QTest and the program_text_fit and set_dates headers.